The engine benchmark measures only ungated streams: W1, W2 and W2 with effects run with no note held, so their grains never pass through a note's envelope. The engine can now play several voices, each with its own gate, and the benchmark says nothing about what a held note or a chord costs. I want two more W2 runs. In one, the same load plays under a single held note. In the other, it is split across eight voices, each playing its own held note. Regressions in the gated and multi-voice paths should show up next to the existing numbers.

At present, run() builds a Synth from the Workload's grain rate, length, pitch and effects flag, starts it, and renders a fixed number of blocks. No MIDI is sent, so grains play without any note gating them. The Workload struct has no field for notes or for the voice count. That leaves the per-voice envelope and voice allocation unmeasured, and those are the paths real playing goes through.

My plan is to add two defaulted fields to Workload: notes (default 0) and voices (default 1). Because the defaults mean "ungated, one voice", the existing W1, W2 and W2_EFFECTS initialisers keep their meaning unchanged. When notes is greater than zero, run() sets the "voices" setting through p.changeValue on FIRST_SETTING_ID. That needs param_info.h included. It then sends note-on 60 at velocity 100 on channels 0 up to notes minus 1. I write the new field's comment as "channels 1, 2, ..." because that is how a musician counts them. All of this happens before ResumeTiming, so only the steady-state rendering gets timed.

There is one ordering edge case. From the surrounding tests, it looks like the sound is installed on the audio thread during generate. If a note arrives before the sound is in place, it may not drive the engine as intended. So I render one block before sending the notes. This probably matters; the processor tests also prime with a render first. I still need to check that a note-on arriving before installation really is the problem, but the extra block costs nothing because it runs outside the timed region.

For the load itself, W2_ONE_NOTE keeps W2's 2000 grains/s and 500 ms under one note with one voice. That makes it directly comparable with BM_W2_dense, and the difference between them is the cost of gating. W2_8_VOICES uses 250 grains/s per voice across eight voices and eight notes. Eight times 250 gives the same 2000 grains/s in total, so the comparison with one note isolates the cost of splitting the work across voices. That is the reason I divide the rate instead of running eight voices at the full rate, which would just measure eight times the work. Running all eight notes on distinct channels, each at note 60, also keeps the pitch identical to W2.

I considered adding scalar variants of the new runs, but the scalar runs exist to check the reference renderer on the basic workloads. Gating sits above the grain renderer, so a SIMD-versus-scalar comparison there adds little. For now I register only the fast-path runs, with Iterations(1) and millisecond units like the others. I also extend the header comment to describe what W2_one_note and W2_8_voices play, so a reader can map the names to the loads.

Nothing else has to change for the benchmark. It does lean on sound installation, midi_event decoding by channel, and the voices setting behaving as the new tests elsewhere expect. Those tests cover correctness: the voice lights, the sustain pedal, and the stress and soak runs. The benchmark itself only needs to finish and report times. A quick sanity check is worth doing: the grain_samples counter for the gated runs should be non-zero. If the notes failed to open the gate, the benchmark would silently time silence.